The thumb strip keeps its own bar colour, which duplicates the control's ordinary Color. It should simply use Color (silver), with the grid's colour showing around it. Zooming also recomputes the proportional scrollbars after every size change, not once at the end. The in-place checkbox editor also needs a single way to be hidden.

TScrollControl stores FBarColor, defaulting to 0xC0C0C0, with BarColor and SetBarColor beside the inherited Color. That is two colour settings for one thing. I will drop the field and its accessors and let the thumb paint with the control's Color, which probably means the constructor sets Color to silver and Paint reads Color. Every caller of BarColor or SetBarColor still needs a look and must move to Color. On the grid I am declaring a private HideCheckBoxEditor so the code that hides the in-place checkbox editor lives in one place. Where it gets called, probably around scrolling or zooming, still needs checking.

UpdateVScrollProportional and UpdateHScrollProportional run each time a size changes. During a zoom that means many recalculations from half-updated row and column sizes. Both will return early while FScrollLock is set. The zoom code must clear the lock and then call both updates once. Tests should check that the thumb paints in Color, that a zoom ends with correct proportional scroll info, and that the checkbox editor is hidden.